Backing up the data folder while a write is in progress packs that write's lock file into the archive. Restoring such a backup leaves a stale lock that blocks other writers. Also, unpacking our own archives gives every file the current time, unlike bsdtar or jlha. Backups should leave out lock files, and unpacking should restore the modification times stored in the archive.

Today packFolder collects every regular file in the folder. It skips symlinks, the archive itself and leftovers from an interrupted atomic write of the archive, but a "*.lock" file next to the data goes in unchanged. I'll skip any file whose name ends in ".lock" in that same loop. The other option is to filter at unpack time, but then the archive still carries machine-local state and other archivers would restore it anyway. On the unpack side, writeFileAtomic writes fresh files, so their mtime is "now". After the write I'll call utimensat with e.unixTime for both access and modification time, but only when the entry actually carries a time. While I'm there, the canonical-path prefix check should compare against root plus '/', so a sibling folder whose name merely starts with root doesn't pass.

The existing comparison test needs an update. I'll take the expected tree before adding a lock file to the data folder. The packed file count should stay at 6, and the unpacked tree should still equal the expected one. I'll also check that random.bin's mtime, to the second, matches the source after our unpack.